Several platform and filesystem sources each keep their own private helper that lowercases text, or compares it ignoring case, one byte at a time. The copies differ only in small ways. Case folding for path names should be defined once and used everywhere, so that path comparison and folder listing order cannot drift apart. The duplicated environment-variable test guard should also live in one place.

Right now this file has its own lowerText in the anonymous namespace. It uses std::transform with std::tolower on unsigned char. normalRelative calls it last, so that "db\\data.dat", "\db\data.dat" and "DB/Data.dat" all map to the same key. The folder listing code keeps a near-identical lowerText for its sort, and the drives code has a sameIgnoringCase. Three copies invite drift. I'll put a lowerAscii helper in the platform namespace, in a shared header, and call it from normalRelative. Here I can call it unqualified because this file is already in platform. The folder sort will call platform::lowerAscii. The sameIgnoringCase copy goes as well, and its callers will probably need the shared header's equivalent. The upper helper stays local.

The name says ASCII, and I mean that. Folding should not depend on the locale, so that keys are the same on every machine. The shared helper needs checking to confirm it really folds only A–Z. A test should pin down that the three path spellings still normalize equally, and that a trailing backslash is dropped. The duplicated ScopedEnv test guards move into the shared test support as well.